The application object has no menu bar menu, so nothing can set one or ask for it. The shortcut checks need to tell whether a proposed hot key is already a key equivalent in the application's main menu, which is impossible without it.

Today NSApplication keeps its delegate (as a weak_ptr), its appearance and the last reported appearance, plus run and terminate state, all behind a mutable mutex_. Nothing holds a menu. I am adding an accessor pair, mainMenu() and setMainMenu(), backed by a shared_ptr<NSMenu> member. The getter and setter each take a lock_guard on the same mutex_, so the menu is guarded like the rest of the state. The application owns its menu, so a strong pointer fits, unlike the delegate, which stays weak. A forward declaration of NSMenu in the mac namespace is enough, because the header only handles pointers. Callers can include the menu header where they walk the items.

The menu is absent until someone sets it. The getter then returns null, and callers such as the system-taken check for shortcuts must treat that as "no menu, nothing taken". Setting a menu sends no key-value notification, unlike the appearance path. A test should pin down three things: the getter returns null before any set, it returns the same pointer after a set, and setting null clears it.